Two `vindrel-cli study run` invocations pointed at the same results file can both append to it at once. The rows then get mixed together or lost, and neither user is told. A second study on a results file that another run is still writing should be refused as it starts, with a clear error and exit code 1, before it runs anything. The first study's rows must stay exactly as they were.

Today `run_study_command` validates its options, rejects `--jobs 0`, then builds the model, reads the par file and goes on to append rows to `options.results`. Nothing stops a second process from doing the same to that file. Results are appended row by row, so two writers interleave or clobber each other. I want exclusion across processes, held for the whole run. An `OutputLock` from `output_guard.hpp` takes a lock beside the file, and judging by the test it is a `flock` on a hidden `.<name>.lock` sibling. I plan to construct one as a const local labelled "--results", right after the jobs check and before the model is made. Putting it that early means a refused study reads and writes nothing. Because it is a local, the lock is released when the function exits on any path. Checking whether the file exists or is growing would be racy. A lock on the results file itself would probably be awkward if the file gets rewritten during a resume, and that still needs a look.

The test should first run a study so the results file has content and record those bytes. It should then take LOCK_EX | LOCK_NB on `.shared.csv.lock` itself, standing in for another study, and change the samples file so a second run would otherwise have new rows to add. The second run must exit 1 with the exact message "vindrel-cli: error: --results: another run is writing <path>; wait for it to end or choose another file" and print nothing on stdout. The results file must be byte-identical afterwards. Finally the test closes the held descriptor.